Every task added to the converter, and every output set on it, opens its files at once. A caller that has just opened and probed the same sources itself pays for opening each one a second time. It should be possible to put off that opening until each task starts. Anything wrong found then should end that task with the same message an immediate opening gives.

Today AddTask and SetOutputFile open their file straight away through OpenTaskFile, and a failure comes back as -1 or false with the error text. The conversion run's Prepare has already opened every source to decide how to queue it, so the converter's own opening is repeated work. I plan to add a switch on the converter, OpenAtStart, read and set through SetOpenTasksAtStart and OpenTasksAtStart. While it is on, a new task only records its steps and stays parked. The first output slot then has to be counted from the recorded output steps, because the engine has opened nothing yet. I am adding a switch rather than changing the default, because other callers rely on errors showing up immediately. Prepare turns the switch on with a guard that puts back the earlier value. The start path then has to open parked tasks and turn a failure into that task's termination notice; that still needs a careful look. I am also adding AtOnce to record how many tasks a run converts at once. It is probably meant for the case where jobs fill every core, so each job runs on one thread.

A test should check several things. InputProbe stays null before the start. A missing source and an unwritable output each end their task with exactly the text an immediate opening gives. No output is written for the task whose source is missing. A task with two outputs still converts both. Turning the switch off brings back immediate refusal.